When saving or exporting a screen fails, the error only says the file could not be saved (「…に保存できませんでした」) and gives no reason. Users cannot tell whether the file is read-only, held open by another program, blocked by a folder of the same name, or in a missing folder. Exports should explain the cause the same way saves do.

Right now ExportScreenTo only compares WriteFileSafely's result with SafeWriteResult::Written and returns a bool. ExportScreen then shows a fixed message with the path and the "Vexa: Error" caption. The save path is getting a TellNotWritten helper that takes the path and a WriteFailure, appends the localized reason when WriteFailureText gives one, and shows the error. Exports should use the same helper so that both paths word their errors identically.

To do that, ExportScreenTo needs the failure reason. I could pass an optional pointer, but an out parameter of type WriteFailure& is simpler for the only caller, and it still keeps the bool return. I set `why` to WriteFailure::Unknown at the start, because WriteFileSafely probably does not fill it on every path, and the caller should never read garbage. The export test should now expect the read-only reason line after the base message for a read-only target. The failing export should still produce exactly one message.